The file-backed registry needs two fixes. First, calls with a null key path must fail cleanly and consistently across create, write and read, and reads must still reset their output. Second, the file stores one line per value, so a string with a line break could corrupt it or read back wrong. Such writes should be refused.

Right now ReadRegistryBool and ReadRegistryString each clear their output and then check for a null subKey themselves before calling OpenForReading. That helper assumes a valid key and only sets `result` on its failure path. I plan to move the null check into OpenForReading and set `result` to false at its start, so every early return leaves a defined value. The per-function checks then go away. Keeping duplicate guards in each reader would work, but the shared gate is the more natural place, and any future reader gets the check for free. I still need to confirm that CreateRegistryKey and WriteRegistryBool reject a null key.

For writes, WriteRegistryString has to refuse a value containing "\n", because the file keeps one line per value. A carriage return probably needs the same treatment. The test should show that the null-key calls return false and reset preset outputs (`flag` true, `text` "old") to false and empty. It should also show that a string with a line break is refused, while "a\\b c" still round-trips.